The benchmark file for the command-line tool's built-in budget times only the arithmetic and the whole budget job. The built-in reduction is never measured, so a slowdown there would go unnoticed. I want its cost timed too, both the reduction alone and the reduction plus the propagation of its uncertainties.

Right now the file has two benchmarks. BM_budget_compute times the arithmetic, and BM_budget_table times parsing the example, computing, and formatting the table. Both report in microseconds. The reduction path has no benchmark at all, even though the tool ships a reduce example text next to the budget one. I am adding two benchmarks. BM_reduce parses reduce_example_text() through read_reduce_input once, outside the loop, and then times only reduce(in). BM_reduce_uncertainties computes a Reduction once up front and times propagate(in, r). That way the cost of propagation is separated from the fit itself, and JSON parsing is excluded from both.

I register them in milliseconds rather than microseconds because the reduction is probably much heavier than the budget arithmetic. The existing budget registrations stay unchanged. DoNotOptimize wraps each result so the calls are not elided. The file's header comment needs a short addition describing the new benchmarks. The includes for reduce.hpp and the example text may need a check; they probably already come in through the existing headers.